Right now a board file can give a fan and an LED the same name, or reuse the system's name for a device, and it loads with no complaint. But commands, reports and metric labels refer to a device by its name alone, so those references become ambiguous. A name should stand for exactly one device on the whole board. Any reuse of a name, whatever the kind, should be reported as a problem.

Today parseBoard rejects a device only when board->find(kind, device.name) already finds one, so names are unique per kind only. A fan "Ok" and an LED "Ok" both land in board->devices. The system entry is never checked, so an LED can take its name. Everything that names a device without its kind then cannot tell which one is meant. I don't want to widen find itself, since other callers probably rely on its per-kind lookup. So I'll search board->devices by name alone and also check the system name when hasSystem is set.

The existing "a second <kind> has this name" message should stay for a same-kind clash. A cross-kind clash gets a separate message naming the kind that already holds the name, which is System when the only match is the system entry. Tests should cover a fan and an LED sharing a name, and an LED reusing the system's name. The per-kind comment in the ReadsEveryKind test no longer holds, so it should go.